Several declarations and calls in the downloader sources are still wrapped at a narrower width than the project's current formatting style, so every formatter run rewraps them and buries real edits in noise. They should be reflowed to the current width, with no behaviour change.

Right now the CCurlDownloader constructor signature splits its parameters over two lines. The CheckDigest call in dlThreadFun breaks its argument list after the noticeValue of 0. The same narrow wrapping shows up on the CDownloader::Create and CheckDigest declarations and on BuildInstallCommandLine. These lines probably fit the wider limit the style now uses, so the formatter keeps wanting to rejoin them. I'll let the formatter's own layout decide each break rather than hand-tune the lines. For the constructor that means one line. For the CheckDigest call it means breaking after the assignment and keeping the whole argument list together, which is what a formatter wants and what later runs won't fight.

Only whitespace and line breaks move. Tokens, argument order, the default computed argument and the wide-string notices stay exactly as they are. The notices hold non-ASCII characters, and the formatter may count their width differently from how an editor displays them, so I won't hand-edit around them. Nothing here needs a new test. The check is that the build is unchanged, the existing tests pass, and a second formatter run over these files leaves them untouched.